The window's Stop action should be able to end only the design, search or test cases that are computing, while the program keeps running. Today the only stop ends the whole program. A stopped design should leave no files and no current design behind. Stopped test cases should keep the cases already finished. Either way the console should say what happened, and a Stop pressed after the work finished should have no effect.

Right now the header offers only a stop of the whole program: KALTAP_Check_Stop, a request to stop, KALTAP_Clear_Stop_Request, and KALTAP_Run_Program, which returns true on an orderly stop. I want a second, lighter request, KALTAP_Request_Design_Stop. Any thread can make it. It is noticed at the next KALTAP_Check_Stop, after any program stop, which takes priority. When noticed, the request is consumed and KALTAP_Design_Stop_Signal is thrown so the stack unwinds to the loop that started the work. I use a throw rather than return flags because the check points sit deep inside the computation, and threading a result back out would touch every caller. KALTAP_Clear_Design_Stop_Request lets a loop drop a stale Stop before it asks what to do next. Without that, a late click would kill the next design.

Other code has to catch the signal. KALTAP_Design_Loop catches it, removes the stem's files and prints the stopped text. The test-case run catches it and keeps the files already written. If no loop catches the signal, KALTAP_Run_Program should return true with empty stop text, and its comment must say so. Tests should pin down several things. A program stop must win over a design stop. A request must be taken only once. Clearing must discard a pending request. A design stopped mid-output must leave no files.